The source formatting is uneven. Long lines wrap at different widths from file to file. Some continuation lines are aligned and others are not. A few one-line switch cases, one-line structs and padded comments don't match the rest. I want one consistent, wider line-length style applied across the sources, with no change in behaviour, so that future diffs stay small and readable.

This file is a small timing program. Its PrintedDialogs override of message prints each text to stderr and always returns MessageAnswer::Ok. cpu_seconds sums user and system time from getrusage, and main prints a wall-versus-cpu summary. The reason for touching it is only layout. Its wrapping follows a narrower limit than the one the project is moving to. The message signature can now fit more parameters on the first line. The continuation of the cpu_seconds sum should line up under the return expression. The long printf format string goes past the new width, so it gets split into two adjacent string literals. Adjacent literals concatenate, so the printed text stays identical.

I'm applying the same rules to the other dialog implementations, the Dialogs interface, the mode navigation code and the control builders, so the whole tree agrees. Nothing is meant to change semantically. There is one exception elsewhere: a description in qt_name_filter is losing its const. That one still needs a look on its own, probably so the value can be moved. As a check, the build and the existing tests should pass unchanged, and this program's output line should read exactly as before.